The UI Automation dump of the calculator's window lists only its elements, so there is no way to tell whether the window can be resized by the user. The dump should also report whether the window's frame offers resizing, so tests can check that the window has a fixed or sizing frame.

Today the tool finds the window by title, collects its elements through UI Automation, and writes one "type|name|value|left,top,width,height" line per element into the output file. Resizability is not an element: it is a property of the window's frame. A screen reader would probably learn of it from the window style rather than from the element tree. So I read GWL_STYLE from the window handle I already have and test WS_THICKFRAME. I emit that as a single extra line before the element lines rather than inventing a new file or format. I keep the same four-field shape, type "frame", name "sizing" or "fixed", empty value and a zeroed rectangle, so existing parsers still split it cleanly.

The header comment needs to describe this leading line. Whatever consumes the file probably needs a look. Anything that counts lines, or treats the first line as an element, will now see the frame line. A test should pin down that the first line is the frame line. It should also check that the frame reads "fixed" or "sizing" to match the intended window style, and that the element lines still follow unchanged.